The access log should hand over its lines in one batch per turn, at the same point where ordinary log output is flushed. Today flush() only hands over the main log's buffered lines, so nothing lets other logs batch in step with it.

Right now flush() takes the state from self(). It returns early if there is no output queue, and otherwise passes the complete lines in s.printed (up to the last newline) to the writer. The access log wants the same once-per-turn rhythm. Having the main loop call two flushes would spread that knowledge around. Instead I keep a vector of plain function pointers in the state, add on_flush() to register one, and run every hook at the top of flush(). That way the access log's own batch goes out first. Running the hooks before the `!s.out` check matters: other logs still flush even when start() was never called, or when the writer queue isn't set up.

I also need to document on_flush in the header and update the comment on flush(). A test should check that hooks run once per flush(), in the order they were registered, and that they run even when out is null. Whether anything calls flush() from finish() at exit, and so runs the hooks then, needs a look.